The 3000 ms wait for the device's command window is defined separately in several places: the device-information calls, the connection watchdog and the command header each keep their own copy. They agree today, but they can drift apart. The same window should be defined once, next to the wait itself, so every caller agrees on when a streaming device counts as stopped.

Right now HSIMSetHWInformation and HSIMSetDeviceInformation call WaitForCommandWindow with a file-local kWindowMs of 3000. The watchdog in WatchConnection passes its own kKeepAliveWindowMs, also 3000. A header that includes device/Commands.h holds a third copy, kCommandWindowMs. All three describe one thing: how long a thread waits for the command window before it treats a streaming device that has not asked for data as stopped. Keeping them separate invites one to change while the others don't. I could leave kCommandWindowMs in the commands header and include it everywhere, but the watchdog has nothing to do with commands. The constant belongs beside the WaitForCommandWindow declaration in the connection header. So I move it there and have the commands header include link/Connection.h.

Both local constants go away, and I move the explanatory comment onto the watchdog's call site. The value stays 3000, so behaviour should not change. I still need to grep for any other callers that pass a literal or their own constant. A build check is the main test. Beyond that, one test should confirm that the watchdog and the setter calls both give up after the same window when streaming stalls.